When the SNVT list has unsaved edits, opening another folder, reading the list from the device, and exiting all show the same warning, "exit without saving?". For Open and Read that wording is misleading. Each command should instead ask about the action it is about to take.

Right now WindowController::QuestionBefore ignores its ListLeaving argument. Whenever unsaved_ is set it returns usertext::LeaveUnsaved(), whose text talks about exiting. Open and Read therefore ask the user about exiting even though they only replace the list. The controller already receives which command is asking, so I can switch on that value and return a question per command: OpenUnsaved for Open, ReadUnsaved for Read, and LeaveUnsaved still for Exit. When nothing is unsaved it should still return an empty string. The new texts go with the other user strings rather than being built in the controller.

The controller test currently checks that all three commands return one shared text. It should check each command against its own string. The clean case, and the saved-after-store case, still expect empty. The UI test that hardcodes the old exit sentence should compare against the chosen usertext string converted with FromCp1251 instead, so the wording lives in one place.